When a VST2 plug-in is written into a REAPER project, the 32-hex-digit compatibility id in its block comes out wrong for many plug-ins. The current rule takes the first nine characters of the full displayed name, blanks and signs included. REAPER instead uses only letters and digits, and drops the maker and channel-count groups. Names like "TDR Nova (Tokyo Dawn Labs)" therefore get an id REAPER never writes for them. The ids should match what REAPER itself writes, checked against REAPER's own saved projects, so converted projects load the same plug-in.

Today vst3_compat_uid_hex builds the id as "VST" plus the four bytes of the numeric id plus nine characters taken from the name. Those nine characters are the name's first nine, lowercased, with blanks, parentheses and signs kept. The existing cache-line test shows this. For "ReaFir (FFT EQ+Dynamics Processor)" it expects the tail "reafir (f", the blank and the parenthesis included. That is why REAPER's blocks and ours disagree: for most plug-ins REAPER skips anything that is not a letter or digit. For ReaEQ or a plain ABC… name the old rule happens to agree, and that hid the problem.

The rule I want has two parts. First, the name loses its trailing groups: the maker in parentheses and any channel group such as "(2->6ch)" or "(8 out)". Inner groups stay. Absynth's "(x86)" is part of the effect name, so "Absynth 5 (x86) (Native Instruments GmbH) (2->6ch)" gives "absynth5x". Second, only letters and digits are kept, lowercased, up to nine, and the rest of the sixteen bytes stays zero. So "TDR Nova (Tokyo Dawn Labs)" gives "tdrnova" padded with zeros, and "Plain (Maker) (8 out)" must give the same id as "Plain". I need to strip the trailing groups before filtering characters. Otherwise the maker's letters would fill the id once the name is short, as with TDR Nova.

I could keep the old rule and add exceptions, but that cannot scale. Nor can any rule be exact. REAPER sometimes builds the tail from the plug-in's own effect name, which is not in the cache. Examples are "acon digi", "sh signal", "spat revo", "mt-powerd" and "reafir (f", and those keep blanks and signs. ReaFir was saved in both forms by two REAPER versions, so no rule working from the name alone can produce every block. The letters-and-digits rule is the one that fits the rest. The ReaFir case in the cache-line test changes to the "reafirfft" form, with a comment saying which REAPER version wrote it that way.

To pin this down beyond hand-picked examples, I will add a test that reads every .rpp in the shared REAPER reference folder, located through LANWICK_REAPER_REF_DIR. The build probably has to define that macro, which needs a look, and the test skips when the folder is missing. For each "<VST" line it takes the name after "VST…: " up to the closing quote. It reads the numeric id from the digits just before the '<' and the 32 hex digits between '<' and '>', and it requires '>' at exactly angle + 33. Each name-plus-id pair is handled once. Where our id differs, the test decodes the nine tail characters from hex offsets 14 to 32, skipping zero bytes, and requires that tail to be one of the five known own-name forms.

The counts also matter. There must be 51 distinct blocks, and the set of differing tails must equal the five own names exactly. That way a regression that breaks another plug-in shows up, and so does a future rule that somehow matches one of the five, which would be a reason to revisit this. The test needs cctype, set and sstream, and it uses read_file from the test support helpers.

The small direct cases stay, and three are added: TDR Nova, Absynth, and the Plain equivalence. Together they cover maker stripping, channel-group stripping, inner groups kept, truncation at nine, and zero padding for short names.